The watch log lines are inconsistent. The IMAP watch names an account by its email, the Microsoft watch says only "Microsoft account", and each line goes through a diagnostics callback handed down by the watcher. Every "[watch]" line should go through the common log and name the account in the same way.

Today InboxWatchContext carries a `diagnostics` callback. The Graph watch writes "Microsoft account: ..." through it, and the IMAP watch builds its lines from `provider->account.email`. So the same watcher names accounts in different ways, and the notifier and `watch_account` use `settings.diagnostics` to write "[watch]" lines that name the account by `account_id`. The context has no account at all, so a provider cannot name it the way the watcher does. I'll add an `account_id` field to the context, which `watch_inbox` now receives and copies in. I'll drop `diagnostics`, and every site will call `log::line` with `log::account(ctx.account_id)`, formatting errors with `log::failure`. Routing through the shared log removes a callback that only forwarded strings.

While here, I'll zero-initialise the interval defaults in the context, since `watch_inbox` always sets them from `settings.timing` and a second copy of the defaults can drift. Any other code that builds an InboxWatchContext must now set the intervals itself, so those places need a look. The same goes for any remaining uses of `WatchSettings::diagnostics`. A test should check that both providers' lines carry the same account rendering.